When code draws directly on a canvas's Handle() with its own GDI calls, such as DrawText, GetTextExtentPoint32 or MoveToEx/LineTo, the DC it gets may not have the canvas's current font, pen and brush selected. Text then comes out in the wrong font and colour, and lines in the wrong pen. Handle() should return a DC that reflects the canvas's current tools, including any changes made since the last canvas call.

Right now Handle() only makes sure a DC exists. It creates one if needed and throws EInvalidOperation if drawing isn't allowed. Tool selection happens lazily in Require(tools), which compares the requested tools against valid_ and selects only the ones that are missing. Canvas methods go through Require, so they're fine. Outside callers get whatever was last selected, which may be stale or may be the DC's defaults. I'll rename the current logic to a private BareHandle(). Require will call it, because calling the public Handle() would recurse. The public Handle() becomes Require(NeedPen | NeedBrush | NeedFont). I'll update the header comment to say this.

For the test, I'll set the font, pen and brush, then check four things on Handle(). GetTextExtentPoint32 should match TextExtent. DrawText should paint in the font colour. A colour change made between two Handle() calls should show up on the second call. MoveToEx/LineTo should draw with the current pen colour.